Writing a log line costs more than it should. Every line re-checks whether the locale and time zone have changed before formatting its timestamp. That holds even inside a Log::Batch, where one call writes several lines back to back and the answer cannot usefully differ between them. Building the rest of the line (tag, site, line number, function) also takes more separate appends than needed. I want lines written inside a batch to read the locale and time zone once, and the line prefix to be built more cheaply. Output must stay the same, and a change of TZ must still show up on the first line written after the batch ends.

Today `CachedFormatters` returns its thread_local formatters only after `locale.isCurrent(cached.localeName_, cached.timeZoneId_)` confirms that the locale and zone are the ones the formatters were made for. That question is asked on every line. It is cheap next to rebuilding the formatters, but it is still per-line work on the hot path. Probably it reads the environment and compares names each time. A `Log::Batch` exists so that one thread's lines, usually from a single event, go out together. Within that span, re-reading the zone for each line buys nothing.

My plan is a second thread_local flag next to `threadBatch`, which records that a line of the current batch has already found the locale and zone unchanged. When the flag is set, the check is skipped. After a successful check I set the flag to `threadBatch != nullptr`, so outside a batch it stays false and every line asks as before. Because `CachedFormatters` now needs `threadBatch`, I have to move that declaration up above the class, beside the new flag. Both are plain thread_locals so that they stay readable from the thread's last destructors, which is the reason the existing comment gives for `threadBatch`.

The edge cases follow from where the flag is set. The owning `Batch` constructor clears it, so a new batch always reads the zone fresh. The destructor clears it along with `threadBatch`, so the first line after the batch reads the zone again. A nested `Batch` that is not the owner returns early and leaves the flag alone, which matches "one made while another lives changes nothing". The flag is only set on the path where `whole_` holds and the formatters are reused. If the first line of a batch finds a change and rebuilds, nothing sets the flag, so the next line checks once more and then settles. The `gone_` early return is untouched. One consequence should be documented: a TZ change made in the middle of a batch is not seen until the batch ends. I'll note that on `Batch` in the header and in the 12-hour-clock test's comment.

For the prefix, `write` currently appends a space, the tag, " [", the file name, "]:", the line digits, a space, the function and " -> " one after another. Each append checks capacity and stores the new size, and each store depends on the one before. Instead, a small helper will take an initializer_list of string_views, sum their sizes, resize the string once, and memcpy each piece into place. I'll skip memcpy for empty pieces so that a null data pointer is never passed. The line number becomes a string_view over the `to_chars` output so that it can join the list. The reserve before it stays, so the resize normally does not reallocate. This needs `<cstring>` and `<initializer_list>`.

I considered a cache with a time limit, or checking every N lines, instead of tying the read to the batch. But the batch gives a natural, documented boundary that callers already reason about, and it adds no timing behaviour to explain.

The test should extend the TZ test. Inside a `Log::Batch`, format once, change TZ with `setenv`, and check that the next formatted time is unchanged. After the batch closes, check that the new zone is visible. The existing expectations already pin down the prefix layout, so any byte difference from `appendAll` would show up there.